The part-selection window has a set of numeric settings: capacitor voltage margin, ESR, rated life and temperature, ambient temperature, core-loss share, fuse factor and surge-current limit. Each has only a short label, and several are not self-explanatory. What does a margin of 1.2 multiply? What does ESR 0 mean? What does the fuse factor apply to? A user cannot tell what a value does without reading the source. Each of these fields should show a translatable tooltip explaining its effect, its typical value and what 0 means where that applies.

Today the texts header holds only the short labels, such as kCapacitorMargin, kFuseFactor and kSurgeLimit, all marked with TAVRO_TRANSLATABLE in the "app" context. The selection window builds each spin box and label from the kLossChoices table. That table carries the label, a setting name, the range, the number of decimals and a member pointer. Nothing in it explains what a field means. I am adding one tooltip string per choice, with rated life and rated temperature sharing one, next to the labels, in the same style. Keeping them in the same context lets the translation tooling collect them with everything else. Keeping them as constexpr string_views lets the table refer to them directly.

The texts need to be accurate about behaviour. The margin multiplies the larger of the open-circuit voltage at high mains and the peak after switch-on. ESR 0 falls back to a typical tan δ estimate. The fuse rating is primary current at high mains times the factor. A surge limit of 0 means none is set, and an excessive inrush leads to an NTC thermistor being sized. Rated life and rated temperature are read together, so I write one tip covering both and reuse it for both rows rather than writing two nearly identical strings.

In the window, LossChoice gains a Tip field and each table entry names its tip. The tooltip is set inside the same Follow callback that sets the label text, so it is re-translated when the language changes. Putting it outside would fix it to the language at construction. A test should check that every kLossChoices entry has a non-empty tip. It should also check that after a language switch each box's toolTip equals the translated tip.